Several test files each define their own private copy of the same helpers. One forces local time to UTC; the other points the root directory somewhere else for one scope. Every copy has to be kept in step by hand. The tests should share one definition of each helper from the common test utilities.

This service-info test file defines its own RootGuard in an anonymous namespace. RootGuard saves vyk::RootDir(), calls vyk::SetRootDir with the given root, and restores the saved value in its destructor. The file also defines its own UtcGuard, which wraps an EnvGuard setting TZ to UTC and calls tzset() when it is built and when it is destroyed. The same classes are copied in other test files: the software-info test has UtcGuard and the asset test has RootGuard. The shared vyktest helpers already provide EnvGuard, CwdGuard and Lines, so that is the natural home for both guards. UtcGuard moves there beside CwdGuard, with <ctime> included for tzset. I add using-declarations for vyktest::RootGuard and vyktest::UtcGuard here and delete the local classes.

The definitions in the helper file must keep the behaviour the tests rely on. RootGuard should restore the previous root on scope exit, and UtcGuard should call tzset both on entry and on exit, before TZ is restored. Where RootGuard is defined in the shared helpers, and whether it keeps the same constructor signature, still needs a check. A clean build is the main test, together with the service tests still matching their expected modification times under UTC.